Logging an access event blocks for as long as another connection holds the database lock, which freezes the windows. Some callers need the write to fail at once so they can retry later. A retried event must still carry the time it actually happened, not the time of the write.

Today logAccessEvent builds an entry from the event code, error code and user id, and hands it to insertEntry. insertEntry stamps TIME_STAMP with clock.now() and calls addAccessHistoryEntry, which waits on any lock another connection holds. A caller that wants to avoid blocking and retry later therefore has two problems: the write waits, and a late retry would record the later time. I will add a variant that takes the time the event happened. It runs the insert inside a scope that disables lock waiting on the database handler, probably TNoLockWaitScope. insertEntry then takes the timestamp as a parameter. The existing logAccessEvent and logAccessEventForName pass clock.now() and keep their behaviour. Building the user entry moves into a small static helper so both user paths share it.

The scope has to restore waiting afterwards, so other writes still wait for a lock. The test should hold an exclusive lock from another connection and check several things while it is held. The try fails, the handler records zero waited milliseconds, and the handler is back to lock-waiting once the try returns. Then, with the lock released and the clock advanced, a retry should write exactly one line with the original time and the right event text.